At login the console reads the company number from the ERP middleware's bus component directly on the window's thread. When another program holds the middleware's store, or the bus answers slowly, the console freezes, shows nothing and cannot be stopped. The operator should see a wait window for that call, be able to leave it with Esc, and get a clear message saying the ERP side failed. The wait window also blames "usually a copy" for every database wait, which is wrong for reads. Each wait should name what it waits on and its likely cause.

Today every shown wait is described by a plain string. `runDatabaseWork`, `runDatabaseRead` and `runOnConnection` take `const std::string& waitingFor`, and `WaitScreen` gets that string. `frmWaiting` wraps it in one fixed text: "Waiting for the database", "Another program (usually a copy) may hold it". In `IsProperJeqLink` the call to `readCompanyAttribute` sits in the same try block as the database read and runs right on the GUI thread, with no wait shown and no way out.

There are two causes. The middleware waits for its store while another program holds it, up to a wait of its own, so a blocking call on the GUI thread freezes every window. The wait text also has only a string to work with, so it cannot tell a read from a write or the database from the ERP. A copy holds the write lock and never keeps readers out, so the current wording misleads on every read and connect.

I want to reuse the worker machinery the database work already has rather than build a separate thread or future for the ERP. That machinery already has the event loop, the Esc handling and the "left worker" bookkeeping. The worker state gains a `plainWork` run instead of the connection work, a per-work `threadName` and an `afterEscMs`, and `doWork` runs the plain work when it is set. The header then declares `runErpWork` and `runErpRead`, modelled on `runDatabaseRead`: the result lives behind a `shared_ptr` so that a left worker still writes into memory that exists. There is also an `ErpBusy` error beside `DatabaseBusy`, with a silent text to match. ERP calls must run one at a time, with a left one finishing first, because I probably cannot assume the middleware tolerates two callers at once. For the description I add a small `WaitingFor` struct holding the wording and a `WaitingOn` kind. It has implicit constructors from `const char*` and `std::string`, so every existing caller keeps compiling and defaults to `DatabaseRead`. A prefix encoded into the string would have forced the window to parse it back out.

That default is the main edge case. Any wait that actually writes has to say so, or it gets the reader's cause. `InitializeInUseFlags` releases stale guards, which is a write, so it must pass `WaitingOn::DatabaseWrite`. Other call sites that write still need a look. An empty `doing` must still mean the wait cursor alone. Esc leaves an ERP call but cannot end it, so the call keeps running. The next ERP call has to wait for it, and the caller sees `ErpBusy`.

`frmWaiting` gets a `textOf` that picks the side ("ERP middleware" or "database") and a cause for each kind. `IsProperJeqLink` splits its try. The ERP read goes through `runErpRead` with a `WaitingOn::Erp` description. Its failure is logged and reported in a box built by `erpFailureText`, with the remedy "Log in again when it answers.", shown as critical for `ErpBusy` and as information otherwise. The database branches also log the failure through `WriteLoginFailure`, and the busy-database box becomes critical to match.

Tests should pin down several things. `textOf` should give the right side and cause for each of the three kinds, and the read text should state that a copy never keeps readers out. A `WaitingFor` built from a bare string should get `DatabaseRead`. `runErpRead` should return the work's value and rethrow the work's own exception unchanged. Esc during an ERP call should raise `ErpBusy`. A second ERP call made after one was left should start only once the first has returned. The worker thread should carry `kErpWorkThreadName`.